At startup, the saved playlist is read on a background thread as soon as restoring begins. With a large catalogue, the category summaries also start only 300 ms after the pages are built, whether or not the window has painted. Both compete with building and first showing the window. Startup should paint first, then begin these background loads, so the window appears promptly even with a big library and a long saved list.

Right now restoreplaylist sets restoring, connects single-shot handlers that mark playlisttouched on rows inserted, removed or reset, and then creates the restorer thread right away to call userlibrary::loadplaylist. Separately, buildcategorypages stores pendingentries and fires startsummaries after a plain 300 ms timer. Neither waits for the event loop, so the thread and the summarise pass can run while the window is still being built and mapped. I want both to start after the first paint. Nesting the timer, a zero-delay singleShot that then arms a 1000 ms one, means the countdown starts once the event loop is running rather than during construction. That also covers a window never shown, as in tests: it still starts a second into the loop.

For the playlist, I split thread creation into a new startrestore, declared in the header next to restoreplaylist, and call it at the end of startsummaries. That gives one trigger for all deferred work. startrestore returns early if restorer already exists or restoring is false, so a second call, or a call when no restore was requested, does nothing. The playlisttouched hooks stay in restoreplaylist, so any edit made before the delayed load arrives still wins. This matters more now that the delay is longer. A test should check that a list changed before the restore arrives is kept, and that the saved list still loads when nothing changes it.